The S-record reader is declared in the header but has no implementation yet, so nothing can load an S-record file into an image. It needs a strict reader. It should fill a caller-owned image only with the bytes that data records carry, and never write outside the image, whatever the file contains: overlong lines, stray NUL bytes, malformed hex, bad counts, or addresses that map outside the image or across a mapped window's edge. Bad input should be reported with the file and line number. Read errors must not pass for a complete file.

Right now the file holds only a placeholder, while the header already promises `srec_read` with optional outputs for the S0 text, the raw and mapped entry address, and the lowest and highest image addresses written, plus an optional address map. I need to honour that contract, and the guarantee that writes stay inside `[0, image_size)` is the part I care about most.

For reading I want a fixed line buffer and no allocation. The longest valid record, an S3 with count 0xFF, is 514 characters, so a 528-byte buffer that takes at most 527 characters means a full buffer can only be an overlong line, which I report as too long. I won't use `fgets` followed by `strlen`, because a NUL byte in the file would silently shorten the line. Instead I count characters with `getc`, so a NUL is just another invalid character. Hex pairs are read by a small cursor that never looks past the characters actually read. After the checksum pair, only the end of the line, a line feed or a carriage return is accepted, so CR LF files load.

Record checks go by type. S0, S1, S5 and S9 carry 2 address bytes, S2 and S8 carry 3, and S3 and S7 carry 4; any other type is invalid. Termination and count records must have a count of exactly the address width plus one, and other records need a count larger than the width. That leaves at most 252 data bytes. The data buffer is 256 bytes, so I can NUL-terminate S0 data and copy it into `info`, truncated to fit.

The map is where I have to be careful. I only pass the first and last data address through it, so a record that straddles the edge of a mapped window could land somewhere wrong or run past the end of the image. Mapping every byte would also work, but checking that the two mapped ends are exactly `length - 1` apart is cheaper and catches the same cases. A failure is reported as "data block address out of range". A data record with no bytes neither writes nor moves the lowest/highest span, because its "last" address would fall before its first.

Other edge cases:
- A termination record ends reading.
- The entry address is range-checked after mapping, except that 0 means "no entry point" and is never refused.
- `lowest` starts at `image_size` and `highest` at 0, so an image with no data shows an empty span.
- A read error is detected with `ferror`, so it is not mistaken for end of file. It is reported with errno, or EIO if errno is unset.
- A failing `fclose` is reported too.

The header comment needs updating to say that `map` may be nullptr and that a record whose ends do not map exactly its length apart is refused. The writer's comment is probably being revised alongside, and that is worth a check.

Tests should cover:
- a CR LF file;
- a 527-character line;
- an embedded NUL;
- odd or non-hex digits;
- an S9 with the wrong count;
- a zero-length S1;
- a record straddling a map window edge, which must leave the image untouched past the failure point;
- entry 0 with an image too small for it;
- S0 truncation into a small `info` buffer;
- lowest/highest over several records.